Two places in the lock-file handling, remove_unless_in_use and held_by_another_run, each spell out the same open call with the same flags to look at a file's lock. If one copy is ever changed and the other is not, the two checks start treating the same file differently. I want a single definition of how a named file is opened for that check, one that says why it opens the way it does, with behaviour unchanged.

Right now remove_unless_in_use and held_by_another_run both call open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The reason for O_NONBLOCK is explained only in the first place, in a comment about the file possibly having become a FIFO since it was checked. The second place takes the same precautions and gives no reason. I'll pull this open into a small helper, open_to_check, just above exit_in_use. Its comment will say that the name is never followed and that the open does not block if the name has turned into a FIFO. At each call site, the comment in remove_unless_in_use keeps only the part that belongs there: the ownership rule. That rule is that another user's file is removed unread, while this user's file that cannot be opened might belong to a live run.

The flags stay exactly as they are, so O_NOFOLLOW still makes a symlink fail to open. It still fails in remove_unless_in_use, where the regular-file check guards the call. It also still fails in held_by_another_run, where a failed open returns false. Error handling at both call sites stays the same. Since nothing behaves differently, I don't need a new test. The existing lock and removal tests should keep passing unchanged, and they are what confirms the refactor.